The list of download folders always puts the current working directory first. When the program is started from a system location such as /usr or /opt, that folder is offered as a place to download into, although it is never a sensible target. Leave it out in that case.

Today DownloadFolders begins its list with "." unconditionally, then adds the user's XDG download folder, ~/Downloads and the home folder. A user launched from a desktop entry or a package wrapper can easily have a working directory under /usr or /opt. The tool then suggests that folder first, where writing files is wrong and usually fails. I only want "." when the current directory is an ordinary place. So I ask std::filesystem::current_path with an error_code, and I drop "." if that call fails, for example because the directory was deleted.

I put the check in a small IsSystemProgramFolder so it can be tested on its own. It matches /usr, /bin, /sbin and /opt as whole path components. That means "/usr" and "/usr/local/bin" match but "/usrdata" and "/optical" do not. Tests should cover each of those cases, plus one where the list still starts with "." when run from an ordinary temporary folder. Callers of DownloadFolders probably need a look, since the list can no longer be assumed to start with ".".